Every streamed chat completion sent to LM Studio opens a new connection and drops it when the answer ends. In a class, many students chat at once and one after another, so each message pays the connection set-up again. Streamed chats should reuse the connections that earlier chats left open, across threads and across copies of the client. A kept connection that LM Studio has closed in the meantime must not surface as a failed chat: if nothing of the answer came back, the chat should go again on a new connection. Plain, non-streamed requests stay as they are.

Right now `streamChatCompletion` builds a new `CurlExchange` for `baseUrl_ + kChatPath` on every call, creates a new multi handle with `curl_multi_init`, runs the transfer, removes the easy handle and lets both be destroyed. Nothing outlives the call, so libcurl's connection cache lives only as long as one chat. That fits the header's promise of "nothing shared between calls", but it means a new TCP connection for every message a student sends.

The transfer runs inside a multi handle, and that is where libcurl keeps the connection once a finished easy handle is removed. Keeping only the easy handle would lose the connection. So I keep the pair: the easy handle and its multi handle, together, in a pool owned by the client. Because one client is used from many threads, the pool needs a mutex around take and give. Copies of the client should share it, so it sits behind a `shared_ptr`. I cap it at 32 idle pairs, which is enough for a class streaming at once. Anything past that is closed right away. The destructor closes what remains, multi before easy. Plain requests keep their own handle; they are not the hot path.

To reuse an easy handle without carrying over the previous chat's callbacks, body and headers, `CurlExchange` needs two things. It needs to accept an existing handle and set all options afresh. It also needs a `release()` that runs `curl_easy_reset` and hands the handle out. The reset clears options but keeps the handle's connections. After a chat, whether it succeeded or not, I remove the handle from the multi and give both back. A finished transfer leaves its connection cached in the multi handle. An unfinished one closes it on removal, so a broken pair is harmless to reuse. I also compute the chat URL once in the constructor instead of on every call.

The hard case is staleness. LM Studio may have closed an idle connection, and the next chat then fails at once. I only retry when nothing can have reached the sink. That means the handle was a kept one, `CURLINFO_NUM_CONNECTS` reports zero new connections, no header arrived, no body bytes came, and there was no abort and no stop. The error also has to be Closed, Reset or Other. Other is included because how libcurl reports a dead kept connection probably varies, and `classify` maps some of those cases there. `headerSeen` has to be tracked in the header callback, since today that callback only touches `lastActivity`. The retry is a second pass with `fresh` set, so it never takes from the pool. It happens at most once, so a server that really refuses cannot loop us.

Sink exceptions still rethrow. I give the handles back first, so they are not leaked. The early "cannot create an HTTP handle" path still returns without giving anything back to the pool. The header comment for the client and for `CurlExchange` must describe the pool, the reuse parameter and `release()`.

Tests should pin down a few things. Two sequential streamed chats against a fake server should use a single connection. If the fake closes the idle connection between two chats, the second chat should still succeed, with the sink seeing the answer once. A failure after part of the answer arrived must come back as an error and not be retried. A stop during a chat must not trigger a second attempt. Checking connection counts probably needs the fake LM Studio to report accepted connections; I still need to look at what it exposes.